Searching the entry list is slow on a large ledger. Getting the count and the totals of a search, or of a member or an item, means reading every matching entry, even though the ledger already keeps sums per hour for periods and Action choices. The ledger should keep running sums per name as well: one set for the entries a name is the member of, and one for the entries it is the item of. Searches and filters on few members should then get their count and totals cheaply, with the same results as summing the listed rows. Older ledgers should be brought up to date.

Today the list functions take a plain `bool hourSums`. It tells them whether the ledger, from kHourSumsVersion on, keeps the list's totals per hour, so that SumListed and CountAndSumListed can answer a period or an Action choice from those sums. CountListed has no such flag at all. It always counts through the entries' columns and indexes. A search is built as one OR over member_id and item_id, so its count and its totals read every entry whose member or item name matches. Nothing kept per name exists to shortcut that.

I am adding a schema step, kNameSumsVersion = 9. It gives each name copies and sums of the list's totals in two roles, as member and as item, plus an index of members to the entries' items. Both stores take this step. With two kinds of kept sums, one bool no longer fits. I am replacing it with a small SumsKept value that has `hours` and `names`, and passing it to CountListed, SumListed and CountAndSumListed alike. CountListed needs it now because a search's count can come from the per-name copies. The header comment for SumListed has to say that from kNameSumsVersion on, a search alone comes from the per-name sums and the entries of the fewer members. The add path keeps the new sums current. It reads the names a changed entry held before, adds what each name gained or lost in each role, and folds each name to one row per statement. The search code splits into matching the names and testing a column list, so the per-name path can reuse it. A row accessor, optionalBytes, beside optionalInteger lets the change query read a possibly missing name, which is the case for a new entry.

Edge cases. A name can be both the member and the item of one entry, and per-name sums must not count that entry twice when a search matches both. The fewer-members path handles this by reading those entries directly. A changed entry that moves to another name must take its copies off the old name. An entry that changes nothing must leave the sums untouched, which is why zero changes are skipped. Overflow of the totals has to throw, as it already does for the hour sums.

Tests need to pin down several things. An older ledger comes up with `sumsKept().hours` matching its version, and with `names` false until its sums are built. The count and totals of searches, over most members and over few, match those of the listed rows, including entries of two copies and entries re-pasted under another name. Callers of the old `hourSummed()` and of the bool parameter also need a look.